Reading the row section of a large response is slower than it should be. The reader does heap work it doesn't need for every column element it parses. It builds a fresh attribute record with its own value string for each tag. It replaces each text field's string value outright rather than reusing the buffer the field already holds. It also grows the record list one row at a time even when the response states up front how many records follow. The goal is the same parsed result with far fewer allocations on big result sets. A RECORDCOUNT that is wrong or hostile must still not trigger an oversized up-front reservation.

Today ParseRowAttributes clears the shared attrs vector at the start of every tag. It then builds a local RowAttribute for each attribute, decodes the value into that object's own string, and moves the object into the vector. Clearing destroys the strings, so every attribute on every column element pays for a new value buffer. In SetValue the default branch assigns a freshly built std::string to field.value even when the field already holds a string whose capacity would fit. ReadRows calls rec_.AddRecord() once per row and never tells the container how many rows are coming, so the record vector reallocates and moves its rows as it grows.

For the attributes I want to keep the vector's elements alive from tag to tag and reuse them. The function will no longer clear attrs. It will report a count through a new out-parameter, extend the vector only when count reaches its size, clear attr.value on the slot it reuses, and bump count where it used to push_back. The consumer loop in ReadRows then has to walk only the first attrCount entries instead of the whole vector. A stale tail from an earlier, longer tag sits beyond the count and must never be read. An alternative is to keep clear() and hope small-string optimization hides the cost, but decoded values often exceed the small-string limit. The other alternative is to return string_views into the text, but entity decoding needs owned storage.

In SetValue the fix is local. If the variant already holds a std::string, assign into it with std::get_if so its buffer is reused. Otherwise construct a string as before. The numeric branches stay as they are.

For rows I need a reserve hook on TPaxRec, which means adding ReserveRecords alongside RecordCount. rec_.totalRecords comes from the response and can't be trusted. I'll clamp it with std::min to (text.size() - pos) / 32 + 1. Any real row needs at least a few dozen bytes, so the reservation can't outgrow what the remaining text could hold. The +1 covers the row AddRecord creates right away. The guard totalRecords > 0 skips zero or negative counts, and that also makes the cast to size_t safe. This needs <algorithm>.

Tests should check several things. A tag with many attributes followed by one with fewer must not apply stale attributes such as ISNULL from the earlier tag. An attribute without a value must come out empty rather than keeping the previous occupant's text. Reassigning a text field must give exactly the new value even when the new value is shorter. Parsing must work when RECORDCOUNT is larger than the real row count, when it is smaller, when it is zero, and when it is absurdly large, with the same record output as before.